When a class is numbered 0, the report loses its code. The table style clears every cell that holds a zero, so the class column of the data sheet, the tables built from it and the grade averages shows an empty cell where the code 0 should be. The class then reads as having no class. Because the appended tables are placed under the first gap in column A, that empty cell also puts them in the wrong place. The blanking of zeros should stay for scores and counts. Class codes of 0 should show like any other code, and the appended tables should always land directly under the averages.

Right now ksfx_format_sheet calls replace_whole on the whole current region with "0" → "". That clears the zeros in the scores, which is the intent. It also clears a class code of 0 in column A. ksfx_append_to_averages then finds where to paste by calling end_down from A2 and pasting one row below. So a blank in column A cuts the run short, and the pasted table can overwrite class rows. A class nobody sat in could leave the same kind of gap. The existing ClassCodeZero test even expects nullptr in that row, which records the bug.

My fix is to narrow the blanked area by one column on the left for sheets whose column A holds class codes. Those are the raw, all, sat, absent, bands and averages sheets, plus the top and bottom extract sheets. The extract names are only known at run time, so ksfx_rank_extract needs to record each name. A region only one column wide leaves nothing to blank, so I skip replace_whole when left passes right.

For the paste position I stop reading column A altogether. I keep a counter of the last row written on the averages sheet. It starts at class count plus 3 (title, header, the class rows, the grade row), set after ksfx_title_row in ksfx_analyse. Each append pastes below the counter and then moves it on by the table's row count. This holds up even if some other blank appears in column A, which end_down never could.

The ClassCodeZero expectation should change to show 0 in the class cell. It would also be worth a test where bands and absent tables follow a class-0 averages table, checking that they land right after the grade row and after each other.